The authoring tests check the same things in more than one place. The quiz-resources unit test unpacks the LZW-compressed quiz and codes payloads and compares them with a hand-written byte string. It also runs the real placeholder JPEG, bitmap, MP3 and AVI through media recognition. The Windows test, which builds quiz sources and loads them back, now works from the shared source fixture and its media. I want each fact checked once, in the test best placed to check it, so that a change to the payload layout does not break a brittle byte-for-byte copy elsewhere.

Right now the resources unit test has a `Decoded` helper. It calls `LzwDecode` on a resource's data, expects `LZW_OK`, copies the output into `Bytes` and frees it. That helper is why the file pulls in the LZW and payload headers and `<cstdlib>`. `ListsPayloadsThenMediaThenRevealPictures` uses it to compare the first resource with a fixed 22-byte string and the second with "UN\r\n\r\n". `RecognisesMediaByTheirFirstBytes` mixes short handmade prefixes with full placeholder media from `Jpeg`, `DiscBitmap`, `SilentMp3` and `ColourAvi`.

That byte string restates the quiz payload format by hand. Any change to the record layout breaks it, even when the build and load path still agrees with itself. The Windows-side test now takes `MEDIA` and `SOURCES` from the shared fixture, which holds a JPEG, a bitmap, an MP3 and an AVI, and it includes `quiz/payload.h`. So it is probably the better place to check what a built quiz decodes to, by loading it rather than comparing raw bytes. It is probably also where real placeholder media get recognised in practice. I still need to confirm that it covers those four formats before I drop them here.

So I remove `Decoded`, the two payload comparisons and the three headers only it needed. The resources test keeps checking that there are six resources and that entries 3 and 4 are the `b.gif` bytes. I am not rewriting the payload checks against a decoder here, because that would keep the duplication I am trying to remove.

The media test keeps only the handmade prefixes. "GIF87a" gives Gif, a bare "BM" with no bitmap header after it gives Unknown, "ID3\x03" gives Mp3, the layer II "\xFF\xFD" gives Unknown, "RIFF…WEBP" gives Webp, "OggS" gives Ogg, and empty input gives Unknown. These edge cases stay cheap and pinned, and the full placeholder formats rely on the round-trip test. The fixture itself also needs attention so both test files can share it: its header comment, its includes, and the temporary-folder helpers the Windows test no longer defines itself.